TConverter exposes its workspaces, run fields, meters and tool starter as public data, so the CLI, the parallel jobs, the window and the tests all reach into its internals. Its state should be private, with a narrow public face, so that the converter's invariants stay in its own hands. The CLI has to keep setting the Super2xSaI tool path and time limit as it does today.

Today TConverter declares Clipboard, IE, IE2, the IO and IP objects, Settings, PB1/PB2, Conv and the run fields as public members. Callers poke them directly. The job pool writes Form.Settings, drives PB2's maximum and value, and blanks IE and IE2 itself. The CLI's Run sets converter.Conv.ToolPath and converter.Conv.TimeLimit. Once those members are private, every outside caller has to go through the converter's own operations instead. The job pool gets UseSettings, StartCountingUnits, UnitsCounted and BlankWorkspaces.

The tool starter is the one piece callers legitimately configure: path, time limit and stop request. So I keep it reachable through an accessor, Conv(), that returns a reference. I don't wrap each field in its own setter. In this file that only means calling Conv() where the code used the field. The relative-path handling stays exactly as it is: the path is made absolute only when options.ToolPath is non-empty, and the time limit is copied unconditionally. The tests that set ToolPath, TimeLimit or read WorkingDirectory need the same switch to Conv(). The existing safety tests should keep pinning down the timeout, the stop and the wrong-size failures through the accessor.